On KWin 5.27 the layer surface does not get the keyboard back when it asks for it again. On sway 1.7 the same request works. The surface needs to regain keyboard focus on KWin as well, or typed input never reaches it after focus has moved elsewhere.

Today wayland_claim_keyboard sets the layer surface's keyboard interactivity to exclusive and commits. Sway 1.7 gives the keyboard to the topmost exclusive layer surface whenever such a request is committed, so this works there. KWin 5.27 reacts only when the interactivity changes to exclusive. The surface is probably already exclusive, so the same request made again is a no-op and focus stays where it is.

My fix is to set interactivity to none and commit, then set it to exclusive and commit. KWin then sees a real change to exclusive. Sway still sees a committed exclusive request and behaves as before. The extra commit adds a moment with no keyboard interactivity. I'd like to confirm that this intermediate state causes no visible flicker or lost keystrokes on either compositor. The header comment has to describe both compositors' behaviour.

A test should check that focus returns on KWin and still returns on sway after focus has moved elsewhere.